A title or description can be made longer than the file reader accepts as one run of text. It saves without complaint, and the file then never opens again. Such an edit should be refused with a message, and the dialog should stay open so the text can be shortened. Layout reals are also written with only six significant digits, so a body or first LED position typed as 1234.567 moves after a save and reload. Finally, the largest show the model allows must still fit under the reader's total size limit, so a full save can always be reopened.

The reader wraps its input in BoundedXmlDevice, which has two caps: MaxTextRun, one run of text, set at 16 MiB, and MaxBytes, the whole file. Nothing on the writing side respects either cap. PanelInfoEdit takes any title and description. LedPanelModel::submit only checks LED-value growth, so a huge pasted description goes into the show and the undo stack, gets saved, and then the next open fails. That loses the user's work without any warning.

I want the refusal to happen at submit time, the way too many LED values are already refused. Truncating the text would drop it silently, and refusing at save time would come far too late. A virtual refusal() on AbstractEdit that returns an empty string by default lets PanelInfoEdit give a reason, and submit reports that reason and changes nothing. The size check has to allow for escaping, since characters like & grow when written. So fitsInFile first accepts anything that is short even at six bytes per character plus room for tags, and rejects anything longer than the cap in raw characters. Only for lengths in between does it write the text as a save would and measure the bytes. The dialog must keep itself open when submit fails. It should also treat a field the user left unchanged as the show's exact text. A line edit may cut a long title and a text edit turns CRs into line feeds, so the untouched text would otherwise count as an edit.

For the layout reals, realText keeps the "%g"-style six digits whenever those digits parse back to the same double. That way ordinary files stay byte-identical. When six digits would round the value, it falls back to the shortest form that round-trips. I'm not always writing the shortest form, because that would change how existing values look for no gain. In the layoutElement test, the "written" expectation for the rectangle row now reads 1.23456789, 123456.75, 876536.25 and 999993.75 instead of the rounded figures. 1e-05 and -0.5 stay as they were, and the comment above the row explains why.

Raising MaxBytes also needs a reason I can check. The old comment guessed about 460 MB with the longest intensities, but it ignored the title and description and CR LF line ends. The new largestFileReads test measures this instead of trusting the guess. It uses a 1×1 layout and values of std::numeric_limits<int>::min(), the longest decimal text. It writes one frame and then two, and the difference gives the bytes per frame. To that I add 6 for the widest frame index, 4194303, against frame 1's single digit. Then it asserts that one frame's file, plus a frame for every one of MaxLedValues, plus two MaxTextRun texts, stays within MaxBytes. That drives the bump to 768 MiB.

In edits_data I add two rows. A description of MaxTextRun minus 64 'x' characters must be accepted and appear in the state. One of exactly MaxTextRun characters must be refused. I expect the empty expected state is how the edit helper marks a refused edit, but I should check that helper before relying on it. The comment on these rows explains why the limit exists: a longer text would be saved and then never opened again.

The sameLitLeds change and the GIF round-trip tweak, which treat values above 0 as lit, ride along separately. This test file needs only the BoundedXmlDevice include for its constants.